Driver slots 46 and 47 still report "not built", so a caller cannot get a binding for a statement's result column or for one of its parameters. Both should return a real binding object. The object starts with reference count 0 and keeps a reference to the entry it wraps. Through it, the caller reaches the entry's position, field value and name, can tell a parameter from a column, and can see whether a parameter is flagged as a cursor parameter. The driver's factory test should check this in place of the two not-built expectations.

Today `pCreateParameterBinding` and `pCreateParameter` on the driver both return `pNotBuilt(m_pErrorHolder)`, and the Factories test pins that by calling slots 46 and 47 with two zero words and expecting not-built. A statement object that wants bindings for its select columns or parameters gets nothing back. I mean to make both slots build a `CParameterBinding`. Slot 46 takes a `CSqlElement` (the select column) and a 1-based position. Slot 47 takes a `CValueLeaf` (the parameter) and its position. On allocation failure each marks the holder out of memory and returns null, the same way the nearby factories behave.

I'm using one binding type with two constructors rather than two classes. Callers treat column and parameter bindings the same way for the field value, position and preparation, and `bIsParameter` is enough to tell them apart. The cursor-parameter question only makes sense for a leaf. It has to read the leaf's flags live, because the flag may be set after the binding is made. So the binding keeps the leaf pointer and does not copy the flag at construction.

The test has to change in place. The two `expectNotBuilt` lines go. The new checks go after the value leaf exists, because both entries need the leaf's field value: the element is built over `leafValue` with the name "C", and the parameter is the leaf itself at position 7 named "p". I'll add the parameter-binding header and the sql element header to the includes.

The test should pin these behaviours:
- The returned objects are non-null.
- The wrapped entries' counts go to 2 once the test has added its own reference and the binding holds one. This shows the binding references its entry.
- The positions are 3 and 2, exactly as passed in.
- Both bindings return `leafValue` as their field value.
- The parameter reports the column name "p".
- `bIsParameter` is true for the parameter and false for the column.
- The cursor-parameter flag starts off. After `SetFlags(LEAF_FLAG_CURSOR_PARAMETER)` on the leaf, it is on for the parameter and still off for the column.
- `bPrepare(nullptr)` succeeds on the parameter binding.

Releasing both bindings must leave the element's `nRelease` returning 0. That shows the binding let go of its reference. The existing leaf and `leafValue` releases then still end at zero.

Edge cases: a null entry should probably never reach these factories, but I won't add checks that the other slots don't have. The position arrives as a full runtime word and is narrowed to 32 bits; that fits positions but still needs a look if callers ever pass something else. The cursor double's header comment already describes slots 46 and 47 as making counted bindings, so it stays consistent with this.